When a whole-number column is compared with a whole-number constant of a wider type, such as GJSTAY.N < 3000000000, picking rows in range skips that bound. Such bounds should be honoured by value, and the rows read from the index should still match the range.

Today, in TSKNAOGroupBy::PickRowsInRange, each constant is accepted only if GetResultBaseFieldType of the column type and the constant type, strict, gives back the column type. The constant is then cast to that type. A constant wider than the column fails this check and is skipped. So a bound like N < 3000000000 never narrows the range, and a failed cast is skipped the same way. For two integers that rule is too strict, because any two whole numbers compare correctly by value whatever their widths. Casting would be wrong in the wide case anyway, since the value does not fit the column type.

So when both the column type and the constant type are integers (IsIntegerBaseFieldType), I leave the value in its own type and skip both the type check and the cast. Every other pair keeps the current rule. The null checks stay as they are. This means later code may now compare a column value with a constant of a different integer width, in either direction. I still need to check that the comparison and range bounds handle mixed widths correctly. A test should pin that N >= 6 and N < 3000000000 returns the same rows through the index as the plain range.